Payee import over-reports success. A new payee can be stored under a search key 3 that is not the line's fiscal code and type, so it can never be found again. An update whose rewrite the record layer refuses still counts as saved. Both cases should be reported as failures so the import summary is truthful.

Today ImportNewPayee copies the line into the table 4 area. It calls SaveTables, ignores its return value and judges the insert only by HasBtrRecIdx. It never checks that the key 3 the save derives matches the line's key, which is the fiscal code left-justified in 16 followed by the type. UpdatePayee answers kSaved whenever IsAreaUpd reported a change, even if SaveTables refused the rewrite. My plan is to have the save derive the search fields ahead of time with FillSearchFields. I then compare the key field with the line's key. If they differ, I reset the area and return a new kKeyNotStorable without writing anything. Checking before the write, rather than after, keeps an unfindable record out of the archive.

I need to move the key computation out of CopyNewPayeeFields into a helper so both places build the key the same way. SaveTables' result has to be combined with HasBtrRecIdx. The header comments for both functions need updating to match. The agent code gets the same handling of SaveTables. Tests should cover four things: a line whose derived key differs gives kKeyNotStorable and nothing is written, a refused rewrite gives kNotSaved, an unchanged line still gives kUnchanged, and a normal insert gives kSaved.